Opening a large JPEG in the viewer waits for the full-size decode before anything appears, even when the window shows the picture much smaller. The viewer should paint first from a reduced decode that still fills the space it is shown in, then swap in the full picture. For that, a JPEG must be able to say which reduced decoding size is enough for a given upright area, and whether it has been decoded yet.

Today a TJPEGImage has SetScale, and Width and Height report the upright size at the set scale through jpeg::ScaledSize. The only way to find a scale that covers a target area is to try each scale in turn and read the size back. That changes the picture's state and probably costs any decoding already done. So I want a const query that looks only at the header's sides and swaps them when UprightSwapsSides says the EXIF orientation turns the picture. It tries eighth, quarter and half in that order and returns the first whose rounded-up sides both reach the minimum. Otherwise it returns full size. Full size is also the answer when there are no JPEG bytes, since an assigned bitmap has no reduced decoding. I also want Decoded(), so the viewer and prefetch can tell whether the bitmap already exists.

The test uses a 33 x 17 sample, whose sides at the scales are 33 x 17, 17 x 9, 9 x 5 and 5 x 3. A size exactly equal to a scale's sides counts as covered. A width alone or a height alone one pixel too large moves the answer to the next scale up. A target bigger than the picture gives full size. The answer must not change after SetScale(jsEighth). Decoded must be false before DIBNeeded and true after it, and an assigned bitmap must report full size. The orientation tests should check that rotated photos choose by their upright sides.